The render command's random automation skips the "MIDI CC" parameters that the VST3 client adds, so those controller parameters are never exercised during a render. Users who want to stress a module with every parameter but bypass changing in every block need a way to opt those controllers in. The result should also report how many parameters were actually automated, so users can confirm what was covered.

Today runRender builds the `automated` array from plugin->getParameters(), keeping everything except the bypass parameter and any parameter whose name starts with "MIDI CC". Those are the MIDI controller parameters the VST3 client adds. The rng then drives those parameters before every block. This default is sensible, because random controller values would muddy most renders. But there is no way to include them, so a module's handling of controller parameters changing block by block goes untested. I'll add an opt-in `--automate-midi-controllers` option that drops only the name check and keeps bypass excluded. It joins the filter condition as an OR, so the default behaviour stays exactly as it is. The option probably only matters together with `--automate`, since the array is only used when automating. I'll document it next to the other automation options in the comment block.

So a user can see what happened, the result object gets an `automatedParameters` count, set only when `automate` is on. A test should check that the count with the new option is larger by the number of "MIDI CC" parameters for a VST3 module that exposes them. It should also check that the count without the option is unchanged and that bypass is never counted. Option parsing and the help text elsewhere probably need the new name registered as well.